The club side of the main window still has placeholder comments where the online features belong. A finished game is never reported to the world statistics. Completing a cycle never offers the result to the World Top Ten. The Top Ten menu entry always opens the local club list, even when the player has chosen the world list as their auxiliary view.

Now that the web service exists, these should work. Every game end should update the world counters. A completed cycle outside a duel should lead on to sending the running total to the world list. Top Ten should open whichever list the player picked.

At present, `RecordGameEnd` stores the result through the club's game-end recording and warns if the history could not be saved. It then plays the good or bad sound, or, when `outcome.completesCycle` is set, shows the cycle window with its sound. At both points where the world service should be involved there is only a comment. `OpenTopTen` always plays the open sound and, when a club is set up, reads the local club file and shows the club list. Nothing consults the user's choice between the local and the world list. The file also carries two private helpers in an anonymous namespace: `Now()`, which builds a `storage::HistoryStamp` from the current date and time, and `ShowWaitBanner`, which paints the "Please, wait..." bar centred in the window.

The world-sending path needs those same helpers, especially the wait banner while a request is in flight. So I am moving both into a shared shell header rather than copying them. That lets me drop the `QDateTime`, `QPainter` and fonts includes here. The anonymous namespace is left empty for now. Because the existing callers in this file keep using the same names, the header has to provide them under compatible names. I need to check that after the move.

For reporting, I call a counters routine right after the history warning, passing `result` and `outcome.completesCycle`. Every finished game counts, whether or not it closes a cycle. It also counts when the local history failed to save; that failure is a local disk matter and should not hide the game from the world tally. Sending to the World Top Ten goes after `window.exec()` on the cycle path, so the player first sees their cycle result, and it uses `game.newRunningTotal`. I skip it when `InDuel()` is true, because a duel is not a solo cycle that belongs on the world list. For Top Ten, when `settings_.auxiliaryCustom` is set, `OpenTopTen` hands off straight to the world version before the local sound and club read. That way the world path owns its own sound and its own failure handling. `OpenWorldTopTen` must therefore do its own sound and must not depend on `club_` being present.

Other pieces move with this. The member photo rules (JPEG, fixed size, size cap) leave the server's photos code for a shared online function. The client can then check a photo before uploading it, and the server accepts exactly what the client accepts. The picture generator also gains a step for the account windows' artwork. I should probably confirm that the build picks up the new shared sources on both the client and the server side.

Tests should pin down the following:
- a non-cycle win or loss reports counters with `completesCycle` false and never offers a world send;
- a completed cycle outside a duel sends the new running total, exactly once, after the window closes;
- the same cycle inside a duel sends nothing;
- Top Ten with the world option set never reads the club file;
- the shared photo check still rejects wrong-sized, non-JPEG and oversized data.